Copying a picture onto the back surface allocates a one-element vector on every call, even for opaque copies, only to hold the whole-picture rectangle. This is a frequently used drawing path. Opaque copies should not allocate, and output for opaque and transparent copies must stay exactly the same.

Right now `BackSurface::copy_picture` always builds `whole` and a `std::vector<Rect> plain` holding it, whether or not the copy is transparent. It then loops over either the cached `opaque_rects(src, key, revision, key_argb)` or `plain`. For each part it clips the offset rectangle, skips it when `c.w <= 0`, and calls `write_pixels` with the matching source row pointer and `src.width` as stride. The cost is the heap allocation for `plain`, paid on every call even though the non-transparent case only ever has one rectangle.

I'll move the clip-and-write step into a local lambda. The opaque case becomes an early return that writes the full `{0, 0, src.width, src.height}` rect directly, and the transparent case loops over `opaque_rects`. That removes the vector without duplicating the pointer arithmetic. The existing `src.empty()` guard and the `c.w` check stay as they are. A test should confirm that opaque and keyed copies write the same pixels as before, at positions that are partly off-surface and at positions that are fully clipped.